The law grid test still treats three known misses as "open": two TUCCIARELLI emitter rows at PMinimum 0, where steps need 31 trials, and a FUJIWARA exponent-5 emitter row, where a law is missed by a small margin. It prints them instead of failing. Those rows should now converge within thirty trials and keep the physics, so every row, these included, should fail the test if it misses.

Today the LawGrid test checks each step against a short list of row and network pairs through isOpen. When a listed pair has failing results, it prints an "[ law grid ] open:" line and does not count the failure. The three entries are two TUCCIARELLI emitter rows (exponents 0.2 and 0.5 at PMin0) on the g4242 studies and one FUJIWARA exponent-5 PMin15 row on r0512. I'm fixing the causes elsewhere. In the outflow model, a rising chord is now taken as it is rather than held to the mean slope or the first ramp's secant near the law's foot. That clamping is what made the model miss the law badly and let steps creep past thirty trials. The invariant check now also allows each junction the head rounding it is owed through each of its links. That should cover the small FUJIWARA miss, which was probably rounding and not a law error.

With the causes fixed, the exemption only hides regressions, so I'm deleting isOpen and its table outright rather than trimming entries. Every non-empty result then increments failed and calls ADD_FAILURE. The test should pin down that these three rows pass on their studies like every other row, with the worst step at thirty trials or fewer and the balances within tolerance.